The fake window used in tests no longer satisfies the platform window interface. That interface now has to report the window's title, whether it is visible, whether it is focused, and its inner size, and it has to start a resize drag from a chosen edge or corner. Until the fake does all of this, the tests cannot build, and window code that depends on these queries cannot be exercised. The fake should answer the queries from fields a test can set. It should also record the drag along with its edge. Its summary of changes should keep leaving out pure reads.

The fake keeps a scripted copy of the window: position, size, scale, and the maximized, resizable and decorated flags. Each query goes through `read`, which logs the call and returns the stored value. Each operation goes through `act`, which logs the call and applies a small mutation. `changes()` filters the log down to the calls that mutate, by dropping names that start with "is_" or "outer_" and the name "scale_factor". The platform `Window` interface now declares `title`, `is_visible`, `is_focused`, `inner_size` and `start_resize_drag(ResizeEdge)` as pure virtuals, so the fake is abstract until it overrides them.

I follow the existing pattern. I add fields `title_text`, `visible`, `focused` and `inner`, with defaults that make sense for an open main window: visible, focused, titled, and an inner size a bit smaller than the outer 1400×950. Each getter reads its field through `read`. `start_resize_drag` does nothing to the state, like `start_move_drag`, but I log it as "start_resize_drag " followed by the edge's integer value. That way a test can check which edge was requested. Tests probably only compare against enum values, so the integer form is enough and I don't need to write out the names.

The edge case is `changes()`. `is_visible` and `is_focused` already fall under the "is_" prefix. But "inner_size" and "title" match neither existing filter, so without an explicit exclusion they would show up as changes and break tests that expect reads to stay out. I add both names by exact match. Tests should pin down two things: the new reads never appear in `changes()`, and a resize drag appears there with its edge.